The test rig can only build a one-phone scenario. Tests of several phones on one Mac need to begin from the repository's ready-made multi-phone scenario (such as three_phones), change a few fields such as build delays, and run the rig against the result.

Today SimRig writes its scenario through `scenario(wda, extra)`. That method assembles a single-phone JSON with WebDriverAgent as the `wda` object, plus extra members passed as text that starts with a comma. Growing that into three devices, each with its own wda settings and ports, would mean writing again in the test what already sits in sim/scenarios/. So I'll give the rig a static `stock_scenario(name)` that reads `TAVRO_SIM_DIR + "/scenarios/" + name + ".json"` with slurp and returns the text. I'll add a `use_scenario(text)` that writes that text to work/scenario.json, which is where the TAVRO_SIM env var already points.

I return plain text rather than a parsed object, so the rig has no need for a JSON type. The test parses it, changes what it needs, and dumps it back. The new multi-phone fixture does this: it shortens `wda.delay` and `devices[2].wda.delay` to 0.3 and leaves the third phone failing as the scenario already has it. The existing `scenario()` stays unchanged for the single-phone tests.